When the terminal cannot hand a card back to a driver, it keeps the return owed and retries. If someone then takes that card out by hand, for example through the open dispenser door while the status is frozen, the terminal never lets go of the owed return. When the next driver inserts a card, the terminal may treat it as the stray card it still means to give back, or log it as belonging to no session, instead of reading it. Once the dispenser status shows the reader empty, the owed return should be dropped, so the next driver's card is read and collected normally.

Today `onDispenserStatusRead` runs after each full status document and does nothing unless a return is owed. It also bails out when there is no fresh dispenser news, when the issuer cannot serve, or when the session is stopped. Otherwise it stops the return retry timer and calls `returnStrayCard` again. In none of these paths does it ask whether a card is still at the reader. So an owed return only ends when a return succeeds. A card pulled out by hand leaves `m_returnOwed` set, and the retry logic keeps waiting for a card that is gone.

The failure shows up when the next driver arrives. The dispenser status thaws and shows an empty reader, but the engine still thinks it owes a return. When a new card lands at the reader, a pending retry or the next status read probably finds "a card at the reader" and treats it as the stray one. It then either tries to push it back or warns "Card at the reader belongs to no session", instead of starting a session with it.

The fix I want sits in the status handler. As soon as a return is owed, I check the issuer's `insertedCardAtReader()`. If it reports nothing there, I settle the owed return: clear the debt and open the mouth again, much as a completed return would. That should probably also stop the retry timer. I put this check ahead of the news, serve and stopped guards on purpose. An empty reader means nothing is owed whatever the issuer's other state, and waiting for `issuerCanServe()` could leave the debt standing until after the next card is in. I could instead teach the retry timer or `returnStrayCard` to notice the missing card. But that only catches it when a retry fires, and with a long retry interval the next driver can come first. Settling on the status read catches it at the first document that shows the reader empty. One thing to watch: while the status is frozen, the stale document probably still shows the card, so nothing is settled too early. It settles only after the thaw.

The settling helper has to leave the engine in the same state as a successful return. That means accept enabled, no retry pending and the owed flag cleared, so the following insert goes down the normal reading path. I still need to check that whatever the helper resets matches what a successful return resets.

For tests, I make the retry interval long, a minute through `setReturnRetry`, so a pending retry cannot hide the bug by firing at a lucky moment. A new test freezes the status, opens the door, and lets a driver card's return fail until "Failed to return card" has been logged twice. It then empties the reader by hand, closes the door and unfreezes. The next driver's card "D0002" must reach `Session::Exit` as the session's own card, and no new "belongs to no session" warning may appear. The existing `writeBackFails` test gains the same long retry and the same two checks on its follow-up driver, because a pending retry there would meet that driver's card too.